UTF-16 text that starts with a byte order mark should convert like UTF-8, through the character map, instead of being read as byte pairs. A converter built with the user's mappings should start from the same base table the plain converter uses, differing only at the user's characters.

In MappedTables::pairTable, only EncodingClass::Utf8 is turned away with the "UTF-8 text converts through the character map" error. Any other class gets a byte-pair table, and every class except Wider gets the strict one. Once the enum gains Utf16LE and Utf16BE, a UTF-16 class would be handed the strict pair table, which reads the text as double-byte codes. So I test isUnicode(encodingClass) instead, and the message now says Unicode. TextConverter::lookUpTables already sends every Unicode class to characterMap(), so the throw is only a guard against misuse.

The plain converter now takes textPairTable for Strict and Undecodable rather than strictPairTable. The patched table has to be built from that same base. If it weren't, a job with user mappings would convert differently from one without, even at codes the user never touched. So the non-wider branch copies textPairTable(m_direction) before applying the patches. Patches still go into the wider table always and into the text-based table only when patch.strict is set.

Tests should check that pairTable throws for Utf16LE and Utf16BE. They should also check that the patched Strict table differs from textPairTable only at the user's codes.